Print-to-PDF output lives inside the billing module. The folder setting, the list of written PDFs and the routine that sends a layout to PDF, preview or printer all belong to billing alone. Other parts of the program that print layouts, and their tests, need the same behaviour. One shared output path is wanted so every report can be redirected to PDF the same way, with its own "not printed" message.

Today billing keeps a static PdfOutput holding the folder, the written paths and a serial number. Its sendOut writes "<LAYOUT>-<n>.pdf" into the folder when one is set. Otherwise it opens the preview, or prints to the given printer, or reports "NO PRINTER IS INSTALLED". Failures carry the fixed "BILL IS NOT PRINTED. ERROR" text. None of this is billing-specific except that message. So I'll move the folder state, setPrintToPdfFolder, printToPdfFolder, printedPdfFiles and sendOut into the layouts layer under rpt, and have sendOut take the not-printed prefix as a parameter. Billing keeps a thin sendBill wrapper that passes "BILL IS NOT PRINTED. ". That way printBill, printSlip and SelectPrinter3 keep reporting failures as before, but the new output module still needs a look to confirm the exact message it builds.

The billing header drops the three declarations, and callers switch to the rpt:: names. That covers the bill print and bill operator tests and the fixture TearDown that resets the folder, which now includes the new output header. Tests should still pin down the things that ride on this state. Files come back in write order, and the list counts only files written since the folder was set. An empty folder falls through to the printer path, so a machine with no printers fails and keeps the screen.